A plugin control that supplies a paint routine gets a Graphics over an area that has not been cleared. Anything the routine does not draw keeps whatever the native window already held. Only controls without a paint routine are cleared to the window's background. Every plugin author therefore has to clear the area by hand, or risk stale pixels around a partial drawing. The area should always be cleared to the window's background before paint runs, as it is under a canvas. The header should describe this, and the tests should check the pixels inside each control.

Today `Paint` builds a Graphics over the control's native window. When the definition has a paint routine, it calls that routine with a shared reference held. Only in the other case does it call `RuntimeGraphicsClearRect` over `t.width` by `t.height`. The header comment matches this: "Without paint the control's area is cleared to the window's background." So a routine that fills only a corner leaves the rest of its area unspecified. In the test, control A paints a small red square, so the pixel just past that square depends on the window's earlier contents rather than on anything we promise.

I want to clear unconditionally, before the paint call. A canvas already behaves this way, and plugins then get one predictable starting state. I could instead leave the area alone and document that plugins must clear it themselves. That pushes the same boilerplate into every plugin and repeats the stale-pixel bug there. After the clear, the only branch left is whether to call `def->paint`. The old code also checked `def` for null. I intend to rely on `def` being set whenever this path runs, but I still need to look at the callers to confirm that no control reaches `Paint` without a definition. The detach of the Graphics after painting stays where it is, so a Graphics kept past paint still draws nothing. The comment on `paint` in the header changes to say the area is already cleared to the window's background.

In the test, the `Pixel` helper reads from the parent window's HWND in window coordinates. That mixes in whatever the parent has under its child windows. I'll make it take a control and read from its own native window via `TessGetControlHandle`, in the control's coordinates. The test should then pin down several things. A's red square covers (0,0) through (3,3). (4,4) in A equals `COLOR_BTNFACE`, which is the new guarantee. B's corner is red. C, which has no paint, shows the face colour. Drawing through a Graphics obtained later on B puts blue at (39,29) and leaves (38,28) at the background colour.

One more test detail: after `ControlClose(a)` the window releases its reference to the control. The test still calls `TessGetControlHandle(a)` to check it is 0. So the test holds its own reference via `ShareObject` before closing, so that `a` stays alive for that check.